The question editor's View reads the whole question table into memory before it fills the list. With tens of thousands of questions, loading and memory grow with the table. The list should read lines only as they are shown, without using more memory as the table grows. Lines must still follow record order when ids have gaps.

At present, view() calls editorstore::loadQuestions for the whole table and passes every row to the model through setRows. The form also exposes listedRows() for tests. So the list holds every question at once. The fix in the form is to count the rows first, then give the model a source that fetches rows by position through the store's questionsFrom. The model then keeps only a few blocks of rows. Reads go by position, not by id, because a gap in the ids (a question deleted by another tool) must not shift or break the lines. The tests get listModel() in place of listedRows() so they can check the model directly.

In the browsing test, I scroll to the bottom and then click line 1500. I check that the right question appears and that rowsHeld() stays within kBlockRows times kBlocksKept. Then I delete id 2 straight through the database and press Command2 to reload. The test expects 2999 lines, with line 1 showing id 3.